Several controls misbehave against the logic. When the logic rewrites a text box while someone is typing (dropping a character it does not keep), the cursor jumps to the end. Enter and Escape are eaten by every single-line box, even plain ones, so they never reach the dialog's OK or Cancel. A vertical slider fills its groove from the top, not like a level from the bottom. Groove clicks and wheel turns are not reported as a finished user move, and Page Up/Down, Home and End move a slider without the logic knowing. All of these should behave as the logic expects.

Start with the text boxes. In both the QLineEdit and QPlainTextEdit bindings, a Caption change that differs from the widget's text calls setText or setPlainText directly. That resets the cursor, to the end in a line edit and to the start in a plain text edit, so when the logic strips a character the user just typed, the next keystroke lands in the wrong place. I'll read the cursor position before replacing the text, then put it back, clamped to the new length because the text may have got shorter. For the plain text edit that means taking a QTextCursor, setting its position, and setting it back on the widget. I need std::min, so the file needs <algorithm>.

The key filter on the line edit turns Enter (13) and Escape (27) into keyDown and always returns true. That makes sense for fields the logic handles, such as the level entry, where Escape restores the value. In a plain box with no handler, though, the key simply disappears, so a dialog's default button and Escape-to-cancel never fire. The fix is small: if the TextBox has no onKeyDown, return false so Qt's normal dialog handling gets the key. The dialog side probably needs a matching change so that reject routes Escape to a cancel handler separate from the unload one. That belongs with the dialog construction, not here.

The vertical slider currently uses setInvertedAppearance(true) so that raw 0 sits at the top. The side effect is that the groove fills from the top down, which reads wrong for a level. I'll drop that and map the value instead: the widget holds max minus raw when vertical, and raw as it is when horizontal, using a toWidget/fromWidget pair captured in the lambdas. Raw 0 still appears at the top, but the fill now rises from the bottom. Because the mapping depends on max, a Max change must also resync the value. So the watcher handles Max first (setRange) and then, for either Value or Max, sets the mapped value if it differs. Doing it in that order avoids clamping against the old range.

The valueChanged handler currently calls userScroll while the slider is being dragged, and otherwise calls setValue. So a click on the groove or a wheel turn is never reported the way a finished drag is. I'll always call userScroll with the unmapped value, and when the slider is not held down, follow it straight away with userRelease. A drag keeps its existing sliderReleased hookup, so it still gets exactly one release.

On the keyboard, vbKeyCode has no cases for Page Up, Page Down, Home and End, so the slider filter lets them through to QSlider, which moves the handle behind the logic's back. I'll map them to the VB codes 33, 34, 35 and 36. Page Up and Page Down join the step keys, so they go to onKeyDown/onKeyUp like the arrows and plus/minus. Home and End are swallowed outright: there is no logic step for them, and letting them through would jump to an end. Since the line edit filter also goes through vbKeyCode, I need to check that the new codes don't change anything there. Only 13 and 27 are special-cased, so it should be fine.

For tests, I want to pin down that a vertical slider at raw 0 shows the widget at max and that a Max change keeps the raw position. A groove click should produce one scroll plus one release, and Home/End should leave the value alone. Enter in a handler-less box should reach the dialog's default button. A rewrite of the text mid-typing should keep the cursor where it was, clamped to the new length. The logic-level tests for refused entries reverting the field belong with the logic and its harness.